When a computed value is exactly zero (its high part is 0.0), SettleDD never settles it to 0.0, even when the error bound is zero or far below half the least subnormal. Such exactly-zero results should come back as 0.0 instead of being treated as unresolved.

For a value whose high part is 0.0, SettleDD returns 0.0 only when `err * kUp < 0x1p-1075`. The limit is meant to be half the least subnormal, 2^-1075. But 2^-1075 is not a double. It lies exactly halfway between 0 and 2^-1074, so the literal rounds to even, which is 0.0. The test then becomes `err * kUp < 0`, and that is never true for a nonnegative error. So every zero, even one with err == 0, gets nullopt.

I will keep the same meaning but compare against a limit that can be represented. I double the scaled error and compare it with 0x1p-1074, the least subnormal. Doubling is exact in the subnormal range. If a huge err overflows to infinity, the comparison is false and the function still returns nullopt. Earlier, the function already returns nullopt for a non-finite err. I'll add a comment saying the limit is half the least subnormal. A test should check three cases: a zero with err == 0 settles to 0.0, a zero with err well below 2^-1075 settles, and a zero with err at or above that limit does not.